The hostile-file probe can measure the thumbnail maker, the preview loader, the summary reader, the viewer and the thumbnail worker. It cannot measure what happens after the viewer has loaded an animated GIF and starts playing it. A file can load within bounds and then cost far too much per frame, or hold far more memory, once playback begins. I want the probe to show a file in the viewer control and let its animation play for a bounded number of frames or a bounded time. It should then report the playback work, memory growth and cores used, and say whether the animation played or stalled.

Today the probe runs one reader per process on one file or folder, and it prints a last line of the form "cpu=<s> rss=<MB> result=<word>". The viewer mode builds a TImageFile, limits memory with LimitFromHere(ViewerMemory, 60), calls SetFileName and reports shown or not-shown. Everything it measures ends when the file is loaded. For an animated GIF the expensive part may only come when the painter composes frames, and with frames now decoded on demand from the source stream, the decoding work also moves into playback. So the viewer mode no longer sees the cost at all.

I will add a painter mode next to viewer. It sets up the control the same way at 640 x 480, shows it, applies the same limit and loads the file. If the view is empty it reports not-shown. If the file is not animated there is no painter, so it reports still. Otherwise I reset the process-wide GIFWorkCounts and take a CPU and resident baseline right there. Every reported figure then covers the play alone and not the load. The counters live in the GIF code as atomics, so work done on painter threads is counted too.

For memory I cannot reuse PeakResident. It probably reports the process's lifetime peak, which already includes the load, so it cannot give growth over a baseline. Instead I read the current resident size from /proc/self/statm. I sample it in the pump predicate and keep the maximum, then report peak minus loaded in MB. This can miss a spike that rises and falls between two pump passes. I accept that for a probe, and note it as a limit of the measurement.

The play has to end on its own. The target is the smaller of 16 frames and the frame count, where the count comes from view.GIFImage()->Frames().Count() and is floored at 1. I pump events until FramesComposed reaches the target, until AnimState() is 3 (probably the finished state), or until 40 seconds of wall time pass. Played means the target was reached or the animation ended; anything else is stalled. A short animation that stops before 16 frames still counts as played, and a file whose frame count is zero still waits for at least one composed frame. Cores is CPU time over wall time, guarded against a zero wall, so a painter that spins several threads shows up even when its frame count looks fine.

Output keeps the contract callers rely on. The line before the last gives frames composed against the file's count, pixels composed, rows decoded, growth, cores and wall. The last line keeps the "cpu= rss= result=" shape, with cpu meaning CPU used during the play and rss meaning growth, so existing scripts can parse it. The header comment needs the new mode and the words played, stalled and still, and the usage string needs the new mode. The file also needs the GIFImage header for the counters and algorithm for min and max.

For checking, running the mode on a small well-formed animation should give played, a frame count within the target and a nonzero pixel count. A single-frame picture that is not animated should give still. The counters themselves are exercised by the GIF tests, which play each disposal sample both fully loaded and read on demand and compare the frames against a giflib composition. The probe adds nothing beyond those tests except the bounded watching.